When the server is built without any compiled-in files under "static", it still starts up, even though it has no web files to serve. Startup should instead stop with a one-line message saying why, and exit with a failure status.

Right now main calls static_tree::getFileSystem(false) and dereferences the pointer it returns to build the FileServer. Nothing reports the case where the embedded files have no "static" directory. getFileSystem now returns a variant that holds either the tree or a FileSystemError carrying a message line with no line end. So main checks for the error with std::get_if, writes the message plus "\n" to stderr through platform::writeStderr, and returns 1 before the "/" route is registered. Otherwise it takes the unique_ptr out with std::get. I exit rather than fall back to serving without files, because a server with no web files is useless and a silent half-working start would hide the build problem.

Every other caller has to be adapted to the variant as well: the in-process test server and the embed-mode test helper both take the pointer out with std::get. The new overload that takes a span of files lets a test feed in fixtures that lack "static". That test pins down that the result holds the error, that the message text is exact, and that the embed-mode line is still logged.